The module fault list in the simulator bench shows only terse labels such as "late reply" or "frame CRC damaged". A tester cannot see what each injected fault actually does to the traffic. Each module fault entry should carry a short explanation of its effect. This matches what the dongle fault list is getting, so both panels read the same way.

Right now Panel_group builds its Fault_list<Fault> from bench.module().faults() and a list of label and Sim_module::Fault pairs. These cover no reply, late reply, error reply, wrong command code and frame CRC damaged. The label is the only text a user gets, and it does not say what the module does in each case. For example, "late reply" does not say the answer arrives after the tool has given up, and "wrong command code" does not say the code is a neighbouring one. Dongle_group is getting the same treatment, so the Fault_list entries become triples: label, fault value, and a one-line description. I am extending the initializer entries here rather than keeping a separate lookup keyed by the enum. A separate table could drift from the list, and it would also differ from the dongle side.

The Fault_list entry type has to accept the third string. I still need to check how it shows that string, probably as a tooltip. Every other construction site has to be updated too, or it stops compiling. The labels and the List_module_fault object name stay as they are, so anything keyed on them keeps working. A test should check that each module fault item exposes its description text and that checking an item still toggles the matching fault.